Two keyboard and mouse problems in the main window. When the output directory field is empty and the user quickly clicks a colour button, the button's command can run before the field check, or as well as it. The field must be checked first: report the error once, return the focus to the field, and do nothing else. Also, Alt+L and Alt+S on the colour captions click their buttons and open the colour dialog. They should only move the focus to the button, as Alt+O does for the field.

Today the event filter catches Edit1 losing focus to another control and queues a call to Edit1Exit. A mouse press on Button1 moves the focus, but the press and release can both be handled before that queued call runs. The button's command then fires with the field still unchecked. The check later reports the error anyway, so the user may get a dialog from the button as well as the error. I want the check to run once, at the latest just before the command of the button that took the focus. So I add a flag, FEdit1ExitPending, which is set on a qualifying FocusOut. A new RunPendingEdit1Exit does the check only if the flag is set and clears it first. The queued call goes through it, and the button commands can call it too. Whichever runs first wins, and the other does nothing. The wiring of the commands, probably in LinkButtons, still needs a look so that a failed check, which puts the focus back on Edit1, stops the command.

For the captions, QLabel handles its own Shortcut event, and when the buddy is a push button it clicks it. Label7's buddy is the line edit, which only gets the focus. I intercept QEvent::Shortcut for Label1 and Label4 in the same eventFilter, give the buddy the focus with ShortcutFocusReason, and swallow the event. That reason is not among the excluded ones, so leaving Edit1 by Alt+L still triggers the field check. The filter also has to be installed on those two labels, which I need to confirm in the caption setup.

Tests should pin down two things. A quick click on Button1 with an empty field produces exactly one error request, "Specify the path of a directory.", and the focus ends on Edit1. Alt+O, Alt+L and Alt+S move the focus to Edit1, Button1 and Button2, open no dialog even after a short wait, and leave the field at its default.